This dialog builds its own copies of small Win32 helpers: the block that finds the work area of the monitor it is on, and the call that creates the "MS Shell Dlg 2" font at a given DPI. The same logic now lives in shared helpers used by the main window and other dialogs. The dialog should use those shared helpers, so the font and placement rules stay in one place and cannot drift apart.

In Dialog::Init the dialog fills a MONITORINFO, asks for the monitor the window is on with MONITOR_DEFAULTTOPRIMARY, and centres itself on rcWork. In ApplyLayout it calls CreateFontW with the base point size scaled by MulDiv(..., dpi, 72), normal weight, no underline, FF_SWISS and "MS Shell Dlg 2". The main window's code is being split up, and its private MakeFont and WorkArea are moving out of an anonymous namespace into the painter code so other files can call them. I can call WorkArea(hwnd_) and MakeFont(front::kBaseFontPoints, false, dpi) here, which is the same work with the same arguments. MakeFont's underline flag must default to false in its declaration, because the shared definition no longer gives it one. That declaration lives in the painter's header, and this file needs to include it; I still need to check that.

Behaviour should not change. The font is still deleted before it is re-created, and the dialog still centres on the same rectangle. Another dialog gets the same work-area swap. A test, if any, should pin down that the dialog's font height still follows the DPI and that it still opens centred within the work area.